Adding subfields to a record is slower than it needs to be, and adds are the hot path when records are built or rewritten. Every add or insert of a subfield does avoidable work. It reaches into the entry's normalized-form strings even when a recycled slot never held any. It copies the text of every `$a` under a tag that has a nonfiling indicator, even when the indicator says nothing is to be skipped. It writes the code and the deferred tag and format through general string routines. I want adds to be cheaper, with every stored text, normalized form and NACO form exactly as today.

At present `SfdStoreOrDeferForms` clears `Norm` and `NormNaco` on every deferral. It tests them for emptiness first, but even that test reads both strings, and on a slot that was just recycled it pulls their memory in for nothing. The struct is being reordered so that the small members, `Code` and `Text` share the entry's first cache line, with the forms strings placed last. That only pays off if an add never touches the forms when they cannot hold anything. So I want a `FormsWritten` flag on the entry that records whether `Norm`, `NormNaco` or `FormsText` may hold text, and the deferral path clears the two forms only when that flag is set.

For the flag to be trustworthy, every writer of those strings has to set it. That means `SfdStoreForms`, `SfdMakeForms`, `SfdMakeNacoForm`, the single-subfield shortcut in `SfdAddText` that fills `Norm` and `NormNaco` directly, and the deferral itself when it stores a separate form text. If any writer is missed, a reused slot could keep a stale form, so I will grep for every assignment to these three members. The recycling code also has to reset the flag and skip the three strings while it is false. That code lives with the struct, and I still need to check that it does both.

The second cost is the nonfiling copy. `SfdAddText` copies the tag and text whenever `NonfilingMayApply` holds, and that returns true as soon as the tag has a nonfiling indicator position at all. For a `245 $a` that means every time, even with indicator `0`. I will use a sharper test, `NonfilingChangesText`, which takes the field's indicators. It reports a change only if the indicator at that position is a digit from `1` to `9`, or if the text carries a nonsort marker. The edge cases need care. When the tag has no nonfiling position, the position minus one wraps to a huge value and fails the bounds check, which is what I want. A short or empty indicator string falls through to the marker test. The claim that a `0` or blank indicator with no marker cuts nothing from the text depends on `RemoveNonfilingZone`, and I want to confirm that against its code.

Two small writes change as well. A one-octet code stored over a one-octet code is written in place rather than through `assign`. `SfdAddText` and `SfdInsert` both store codes, so both should use the helper. The deferred tag and format are copied octet by octet instead of through `std::string::copy`. That is safe only because the earlier test in the function already rejects a tag longer than `FormsTag` or a format longer than one octet. `FormsFormatLength` now takes the format's full size rather than a count capped at one, so that earlier guard has to stay exactly as it is.

I am not caching anything new or skipping the form computation itself. Forms stay lazily made as before, and only the bookkeeping around them gets cheaper. The comment on the copy should now say that only a text which actually loses something is copied.

Tests should pin the output down, not the speed. Add a `245 $a` with second indicator `0` and with `4`, with and without nonsort markers, in both UTF-8 and MARC-8 records, and compare `Norm` and `NormNaco` with today's results. Reuse a slot that held computed forms for a deferred add and check that the old forms are gone. Reuse a fresh slot and check that its forms come out empty until they are made. Also cover a multi-octet code written over a one-octet code, and the reverse.